Our startup benchmark and the end-to-end test that runs the staged program each keep their own copy of the same routine: a recursive folder copy plus a hard-coded list of program entries (the executable, Data, language, Pictures, Controls and so on). The two copies have already drifted. The benchmark skips hidden files and the test does not, so the two can build different program folders. I want both to build the program folder in exactly the same way, defined once, so they can't diverge again.

Right now this benchmark's main creates a program folder under the work directory. It then loops over a fixed list of entry names and, for each one present in dist, calls a local CopyTree. That function copies files along with their permissions and recurses into folders, but it lists entries without QDir::Hidden, so dotfiles never reach the benchmark's staged folder. The test has the same list and its own CopyTree, which does include hidden entries. Any time someone adds to the list or changes the copy rules, they have to remember both places. The controls test has a third variant, copyFolder, which copies only files, drops permissions and skips empty folders.

I'll put one hidden-aware, permission-keeping CopyTree in the shared file helpers. Then comes a fixture::CopyProgramFolder(dist, folder, &failed) in core/app/programfixture.h, which owns the entry list. It should probably still skip entries that are absent from dist and report the name of the first one that fails. That keeps this benchmark's "can't copy %s" message and the test's QVERIFY2 text as informative as they are today. Because of the shared helper, the benchmark now copies hidden files too, which is intended. The controls test moves to fixture::CopyTree and gains kept permissions and empty folders. A test should check that a staged folder contains hidden files, keeps the executable bit on the program, and that a missing optional entry is not treated as an error.